Velora forgets everything between runs. The settings window also opens every time, even if the user had closed it. It can only go to the right or left of the main window, so it may cover the view or end up off screen. Its boxes show the form's own numbers instead of the values in effect. There is also no way to get back to the defaults. Settings and the window state should persist, the window should be placed sensibly, and a reset should be available.

At the moment the Settings header offers only show_beside(const QWidget*). It puts the window to the right of the given frame, or to its left where only that fits, and shows it. main calls it every time, right after window.show(). The boxes start at whatever values the form was designed with, so they can disagree with the parameters the main window actually uses. The existing guitar_treshold test depends on that mismatch. Once values come back from a stored file, the boxes have to display them without relaying set_* signals, or every value would be sent straight back. That needs show_value(parameter, value), which clamps to the box's range and returns false for a name that has no box.

Placement also has to try below and above, and it should cover as little of the main view as possible. Where the screen is wide enough for both windows but neither side has room, it should move the main window instead. Moving the main window means the pointer must become non-const. Before the window manager has given a frame, the geometry is not reliable. So I'll add a variant that waits for the frame, or gives up after a second, and emits placed(). Then the stored-settings code can count that placement as the window manager's doing, not the user's.

A restore_defaults_requested signal lets the main window reset everything. Tests should cover boxes matching the values at start, the tab order ending on the new button, and relays staying silent when values are only shown.